Several sources, including the GL graphics back end, are wrapped for a narrower column limit than the project formatter now uses. Signatures are split where they would fit on one line, so running the formatter produces noise. The sources should match the formatter's current output.

In this file, two signatures are wrapped earlier than they need to be. The TGLGraphics constructor spreads its parameters over three lines. TGLLumo2DDriver::ReadBackBuffer splits its out-parameters over two. Under the wider limit, the constructor fits on two lines, with the continuation aligned under the opening parenthesis, and ReadBackBuffer fits on one. The bodies and initializer lists stay exactly as they are, so behaviour does not change. I am only rewrapping, not restructuring.

The same pass probably touches the other sources. It rejoins wrapped calls and signatures, re-aligns trailing comments, and indents access specifiers in the test fakes. The front end also stops including <exception> because its catch in OpenGraphicsWindow becomes a catch-all, and that is a real semantic change that deserves its own check. No new test is needed for this file. The existing GL and front-end tests should still build and pass, and the formatter should report no diff afterwards.